When a job searches for a quality setting, its short test samples are placed at fixed points in the part and ignore where the file's key frames are. A sample that begins between key frames does not start cleanly, so its encode and its score reflect the sample's position more than the setting being tested. The samples should begin at key frames, specifically just past the key frame nearest the middle of each sample's share of the part. Then the search measures the setting itself and gives steadier, more trustworthy results.

Today RequestAnalysis reads a file's key frames in only one case: when the file may be split and SplitPossible agrees. Prepared then builds the quality search plan from the job, the media info, the strings and the work folder alone, so QualitySamplesOf spaces the samples evenly from the part's start. For a quality search I also need key frames, but only up to the part's end, because samples never fall past it. So in the analysis, for a job where SearchesQuality holds and no QualityValue is set yet, I will call KeyFramesOf with job.Part.EndMs as the limit. I make this an else of the split branch. A file that is split already gets the full list, and reading twice would be waste.

Prepared then passes prepared.KeyFramesMs into QualitySearchPlanFor. That function rebases the times on the first key frame, because packet times count from wherever the muxer began while seeks count from the file's start. The placement itself sits in QualitySamplesOf. Each sample goes just past the key frame nearest its share's middle, stays inside that share and after the previous sample, and goes halfway to the next key frame when that one is close. A part with no key frame inside keeps the even spacing.

The list is optional, and it can be absent or empty when nothing was read. The plan must then fall back cleanly, and the rebasing has to guard against an empty list. The comment above the loop needs widening so it says key frames are read for searches too. The tests should pin down the starts for sparse key frames with a scene cut, for dense ones, for a part that begins later with no key frame in it, and for the close-next-key-frame case. They should also check that the total sample length stays the same.